Running clang-format over the data folder tests reflows the hand-aligned case tables in the AppNameTable and PortableDecision tests. That makes them hard to read and adds noise to unrelated commits. The tables should keep their layout while the rest of the file stays formatted automatically.

Both tests use a local struct Case with an initializer array. In PortableDecision each row is five booleans (flag, marker, appimage, empty_base, expect), packed several per line and aligned by hand so columns can be scanned. AppNameTable pairs input strings, including a UTF-8 escape like "caf\xc3\xa9", with their expected outputs. The formatter's bin-packing of braced initializers ignores that alignment, so each formatting pass probably rewrites these rows.

I prefer fencing just the struct and its table with clang-format off and on comments over reformatting the tables or changing the project-wide style, because the rest of the file should still be formatted. The fence ends before each for loop, so the test logic is still formatted normally. Behaviour does not change and no new tests are needed. What matters is that a later clang-format run leaves these tables untouched.